The model's tests carry their own copy of an in-memory file system, and the fuzz targets carry another, almost identical one. The two drift apart: the fuzz copy counts writes but cannot be made to fail, and the test copy can fail but cannot count. Tests and fuzz targets should share a single in-memory file fake that does both.

This test file defines its own anonymous-namespace MemoryFiles over FileSystem. It keeps a map of files and a failWrites flag, and when the flag is set, write returns FileFailure{28, "No space left on device"}. Its copy is a read followed by a write, so a failed write makes copy fail too. The fuzz code has its own MemoryFiles in wendrake::fuzz, which counts writes but has no failure switch. I want one class. I'll move the fuzz header to a shared support location and rename its namespace to wendrake::testing, because it no longer belongs only to fuzzing. I'll add the failWrites flag there and check it before ++writes, so a refused write is never counted.

In this file, the local class goes away and is replaced by an include of support/MemoryFiles.h plus using testing::MemoryFiles. The fuzz source that included the old header has to switch to the new path and name. The build's include paths for the test target probably need a look too. The failure message and error code must stay exactly the same so the existing assertions on the failing save still pass. A test should confirm that a failed write leaves both files and writes unchanged.